When an hour's distinct addresses spill to disk, every unit boundary that continues the same hour re-reads the spilled data to count shared addresses, so counting a busy hour cut into many pieces is probably far slower than it should be. Shared counting across pieces should stay correct without that repeated cost.

Right now joinEdges takes the shared count at each boundary. If either run has spilled, countShared spills both and compares the spilled sets, and absorb then takes the other's spill. The result is subtracted from the part's Ip count for that hour. I want to defer instead. While runs of one hour and one file keep joining, defer collects the sum of each piece's distinct count. settleDeferred then does a single countDistinct, and counted minus distinct gives the shared total. That total can only be known later, so joinEdges and Merge receive it afterwards as LateShare entries tagged with file and hour. Runs that have not spilled keep the immediate path.

This test calls joinEdges directly, so it needs the new file argument. It passes 0 because there is one log. Late shares can arrive after a unit's counts are already summed, so each one is subtracted from joined's Ip cell. One last settleDeferred after the loop catches the run still carried. The test should still confirm that the joined pieces equal the whole-file counts for every set of cuts, which probably includes budgets small enough to make runs spill.